When the touch bar customization palette opens, it appears at whatever size and position the window system picks. It can come up cramped or land in an odd spot. It should open at a comfortable size, centered on the primary screen, so users can work with it right away.

Right now toggleCustomizationPalette creates a new CustomizationPalette for the bar and connects its finished signal to didExitCustomization. It then calls show, raise and activateWindow without setting any geometry. The window therefore opens at its default size and wherever the platform places it, which can be small or off to one side.

Before show(), I want to resize the palette to its sizeHint, expanded to at least 560 by 480. The sizeHint decides when it is larger than that floor. Then I center it on the available geometry of the primary screen, so it avoids panels and docks. I center frameGeometry rather than geometry so the decorations are included. primaryScreen() can be null, for example headless, so in that case I skip the positioning and keep the resize. This needs two new includes, QGuiApplication and QScreen. A test should check that the palette is at least the minimum size and centered within the primary screen's available area when one exists.